The Debt Reduction page should update itself when the plan's figures change, but only when someone can see it. Today it depends on the main window to refresh it, to handle its Compare and Date Finder clicks, and to answer F1. Each time, the main window has to wire the page up with function callbacks.

What we want: while the page sits behind another tab, a plan edit should cost nothing. When its tab comes forward, it should show the new figures, computed only once. While it is in front, it should update at once. A plan that is closed, or left with no debts, should show no stale figures or screen-reader descriptions.

Today the page has three callback members: OnCompare, OnDateFinder and OnHelpKey. The Compare button's click lambda calls OnCompare if it is set. A click on the Date Finder link calls OnDateFinder. The page's event filter only handles F1 when OnHelpKey is set, and then passes it the topic "general". The page never listens to the session itself. UpdateDataLabels runs only when something outside calls it, probably the main window reacting to each edit. That means edits made on another tab can still compute figures for a page nobody is looking at.

I'll let the page own its refresh. I'll create a TFrontRefresh helper as a child of the page. The session's figuresChanged signal goes to its Changed slot, and its due signal runs UpdateDataLabels. The helper decides whether the page is in front. If it is, the update happens now. If not, it waits until the tab becomes current.

I'll wrap the call in Guarded, as other pages do. Then a failure while computing figures is handled at the slot and does not escape into Qt's event loop. Putting the visibility check in a shared helper beats testing isVisible inside this page. The same rule, "computed once per change, by the first view that asks", should hold for every view of the session, and the session presumably computes lazily when Figures() is called.

Clearing needs its own rule. I'll listen to planChanged and call ClearFigures in two cases: the change is WholePlan, or it touches Debts and the plan has no debts left. Clearing also has to mark the refresh stale, so ClearFigures calls MarkStale. Otherwise the next time the page comes forward it could keep showing blank labels, or skip a recompute it now needs. The constructor already calls ClearFigures before the connections exist. That is fine because m_refresh is built in the initialiser list, before that call.

The callbacks become real Qt signals. The Compare button connects straight to compareRequested, and the Date Finder click emits dateFinderRequested. F1 no longer needs a callback at all: the page calls ShowHelpTopic on itself, which goes through the URL opener. That means adding includes for SlotGuard, TFrontRefresh and UrlOpener.

The main window must now connect to these signals instead of assigning callbacks. It should also stop pushing refreshes into this page, which I still need to check there. The existing tests that assigned OnDateFinder and OnHelpKey have to switch to connecting to the signal and to the open-URL hook. F1 should then open the help topic URL for "general".

A new test should put the page in a QTabWidget behind another tab, then change the minimum payment. The session's computation count should stay the same and the label should keep its old text. Bringing the tab forward should compute exactly once and show the new months. Switching away and back with no edit should not compute again. An edit made while the page is in front should update it immediately, with one more computation.

The theme test relied on opening another plan to change what a refresh would show. That now clears the page, so it should make an ordinary figure edit instead.